The console text module drags in the command registry, config files and the drop-down input line, because its start-up routine also prints the banner and registers every built-in command. Code and tests that only need the text should get an empty console text without that wiring.

Today C_Init frees and recallocs the text buffer and resets the row state. It also resets conSpeed, calls C_InitRegistry and prints the star banner. It registers nine commands (con_print, con_clear, con_savelog, con_speed, say, cmd_list, exec, writecfg, help) and calls C_InitInputLine. The handlers for con_speed, cmd_list, exec and writecfg live in this file, as does C_Say. So the text layer includes console/config.h, drop_down.h and registry.h. The file tests and the map test call C_Init only to get a clean text to read back.

I plan to narrow this entry point to C_InitText, which only creates an empty text and replaces any earlier one. C_Init, the command handlers and C_Say move up a level, and C_Init calls C_InitText. I keep the "betwen" typo in the con_speed message, because tests compare it byte for byte. I prefer this to having the text layer call upward through hooks. History belongs with the registry, since C_Execute is its only caller, so C_InitRegistry empties it and the input-line comment drops it. The tests switch to C_InitText. They should pin down that it starts with no banner text and that a repeat call gives a fresh text.